Error values in the model, such as export errors, currently carry finished Chinese sentences. Because the UI language is baked into the errors themselves, the app cannot speak another language. Errors should carry only their kind and details, and the user-facing text should be produced separately, per language, while the wording users see in Chinese stays the same.

Today the format-table test checks that encoding mismatched frames and delays gives an ExportError with kind encodeFailed and a message field reading "编码失败:帧数据为空". The sentence is part of the error value. That ties export code to one language. The same pattern shows up in GIF export errors, recorder error descriptions, sticker loader errors and editor refusals.

Rather than keeping a message field and translating it in place, I'm moving all user-facing wording into a describe function in the i18n module. The errors keep only their kind and raw detail. This test then includes i18n/ModelTexts.h and checks i18n::describe(*mismatch) against the same Chinese text, so nothing changes for users. The kind assertion stays as it is. The test should pin both things: the kind is still encodeFailed, and the Chinese wording is unchanged. Other tests need the same switch, and ExportError's message field probably goes away, so every caller of it needs a look.